The library can talk to a fingerprint module, scan ports and decode captures. It has no way to judge whether a module behaves as the protocol says. Users want a conformance run, reachable from the public header and from Python, that reports a verdict for each check. It should be cancellable midway, for example while it waits for a finger, and a cancelled run must put back whatever it changed on the module.

Today Module offers single commands. A check of conformance needs many commands repeated and compared, and some of them alter the module's templates. A run that stops midway, for instance when a person cancels at the finger prompt, must undo those alterations and report anything it could not restore. I am exposing the run through the umbrella header as Conformance.h and binding it for Python through BindConformance. Python's interrupt handling will probably matter more now. InterruptWatch::RememberMainThread currently imports threading and signal only to find the main thread and set_wakeup_fd. Instead it looks in sys.modules and uses _signal, so it does not pay for slow imports. CallHeard keeps a full LoggedPacket for the last received packet. I am changing it to keep the raw bytes and the step, and to label them only when LineReason asks. That is probably because a run of many exchanges should not label every answer.

The public API test should pin down two things. First, a plain run against a simulator with one enrolled template reports no missing module, no Fail verdicts, and more than ten Pass verdicts. Second, with manualFinger set, the prompt callback fires and cancels. The result must be marked stopped with an empty notRestored list, and a fresh Module must still count one enrolled template.